When consecutive triangles with the same fill are batched, every new triangle re-stamps the batch with the current fill-list entry and material. A batch should keep the state it started with, so its waiting triangles are drawn where and how they were queued.

In the fast path of FlushForMaterial, a whole triangle with a fill joins the batch. If triangles are waiting and the fill differs, the batch is flushed first. Then batch->fill, batch->list and batch->mat are overwritten unconditionally from the current fill, rend->renTriFillList and mat. When the fill is the same, the waiting triangles keep running under whatever list entry the renderer points at now. That entry may have moved on since the first triangle was queued, so they are probably emitted against the wrong entry. A different fill with a different material is already flushed, since the check just above flushes whenever waiting triangles have a different fill.

I only stamp the batch when it is empty. After any flush count is zero, so that covers both a brand-new batch and one just emptied because the fill changed. I prefer this to flushing whenever the list entry changes, which would split batches needlessly. A short comment records why the fields are fixed at batch start. A test should queue same-fill triangles across a change of renTriFillList. It should check that they all land under the first entry, and that a fill change still flushes and restamps.